The `cross` and `rank` commands of orvalis-cli each repeat the same opening steps: parsing the arguments, preparing the report, looking up the saved setting by name, and filling the grid either from the report run or from database-computed groups with `--in-database`. These copies can drift apart in messages and exit codes. I want one shared path, so that both commands behave identically and stay that way.

Today `cross` and `rank` each do the same things in turn. They call parseAnalysisArgs (with chart false for cross, true for rank) and print "orvalis-cli NAME: error" plus usage. They call prepareReportRun and build a QStringList of saved names from CrsInfo/RnkInfo. They call findSavedSetting and treat 0 as ExitBadArguments. Then they either call readCrossGroups/readRankingGroups for `--in-database` (refused maps to ExitBadArguments with a "--in-database: " prefix, other failures to ExitDbError) or call runPreparedReport and print the count label. The only real differences are the command name, the usage text, the chart flag, how names are listed and which grouped reader is called.

So I'll put one helper beside findSavedSetting. It takes the command, the usage, the chart flag, a callback that lists names from ClsDatAnz, and a callback that reads groups by index. It returns an exit code and writes the 1-based index through a pointer. I pass callbacks instead of a cross/rank enum so the helper doesn't need to know ClsCross or ClsRanking. Each caller still copies its setting by index afterwards. The header needs InDatabase.h for GroupedRead. Tests should pin that messages, prefixes and exit codes stay the same for both commands: bad args, an unknown name, a refused `--in-database`, a database error, and the count label on normal runs.